Opening a survey file has two rough edges. The pane's 数据文件 field shows the path however it was typed, so a relative name stays relative. A path that cannot be read at all, such as a folder, a device, an unreadable file or one too large, is not turned away cleanly before parsing begins. Users want the full path shown, and for such files a single plain message in the window's own wording.

SurveyController::open checks the module, sets up a CountingPrompter around prompter_, and converts the incoming string with toPath(path) as given. Whatever it was handed is what the rest of the open uses, and probably what ends up as the pane's file value. So a relative name like demo.lev depends on the working directory and stays relative in the pane. I'll resolve it with QFileInfo(path).absoluteFilePath() before converting. Then the name is fixed at the moment it is opened, and a later change of the current directory no longer matters.

Before any module-specific work I'll probe the file with io::InputFile::open(file, io::kSurveyFileLimit). If that fails, I'll report cannotOpenText(fileName, probe.error()) once through prompter_ directly rather than the counting wrapper, and return false. The probe sits ahead of the control-reduction bookkeeping, so nothing there is touched on failure. A test should open a relative name after changing the current directory and expect the absolute path in the grid's "file" value.